The compute routine resolves a diagnostic handle by reaching into the read family's internal descriptor table. It should resolve the handle through the read family's public lookup instead, the same way any external caller holding a handle would. That keeps the container code off read's private layout.

Right now compute includes read/descriptors.hpp and calls descr::lookup(diaref). It checks the returned diag_descr pointer for null, then checks slot->sfid with is_sfid_legal, and copies the sfid out. This couples the container code to the read family's internal struct and header. Any change to the descriptor table would ripple here. The public sfkit/read.h already has ww_get_sfid, which maps a handle to its sfid, so I'll use that.

I'm assuming ww_get_sfid returns a negative value for an unknown handle. That needs a quick look in read's implementation before I rely on it. The failure path stays the same: a negative sfid or one that fails is_sfid_legal still calls fail with err::ddb::Insert and returns bad_handle. A test should cover three things: an unknown handle, a handle whose sfid is no longer legal, and a valid handle that still counts objects through sfrw_numobjs.